The destination packages list lets users tick a package whose name contains a blank, such as "Sales Servers". The stored selection is blank-separated, so it reads back as different names. Such packages should be greyed and untickable, and stored names matching no package should stay visible rather than vanish on OK.

Today CDestPackages::isSelected pads the stored selection with blanks and looks for the upper-cased name between blanks. A package called "Sales Servers" is written out as "Sales Servers ", and isSelected still finds it between blanks, though read as blank-separated names it is "Sales" and "Servers". So the tick survives here, though the stored names do not round-trip. Also, stored names with no package are dropped silently on OK. I will move the reading into a shared reader of stored destination names. Rows whose names cannot stand in the list will be greyed, with the reason added to the caption and tooltip. Stored names with no package get extra ticked rows after the real ones, and accept writes those back too.

That breaks TestEditing::applicationRows. It ticks "Sales Servers" by matching the item text exactly, but that row is now greyed and its text has a note appended, so the match fails. The test should tick a blank-free package instead. "Archive" probably exists in the fixture, but that needs a check. It should pin both that dstPackages becomes "Archive " and that the grid's "Destination packages" cell shows the same. The greyed and unknown rows get their own dialog test.